When the database cannot deliver a room's tenant or its server's settings, a guest room is still treated as usable. A failed tenant read quietly places the room on a default server. A failed settings read makes it look as if the server does not keep guests one by one. Commands then run on wrong assumptions and can change room and group data wrongly. When either read fails, the room should count as not found, with an error in the trace, rather than going ahead on guessed values.

Right now the constructor gets the room's server from DBACCESS::PmsIdOfTenant on the mailbox's tenant id. That call probably falls back to a default server when the read fails, so a dropped connection looks the same as a tenant with no server set. After that, readHostel fills a PLHostel and guestPMS comes from its pmsLink protocol. If that read failed, the empty hostel probably gives guestPMS false, and the room goes on as if it kept no per-guest records.

I'll read PLTenant directly so I can tell a real failure apart from a plain miss. The read counts as unreadable if lastError is set, or if it returns DB_NO_CONNECTION for a non-empty tenant id. An unreadable tenant whose read did not return DB_OK logs an error, sets found to false and returns. Any other non-OK result keeps the old fallback of server 1, and DB_OK uses pmsid. An empty tenant id was never going to name a server, so it doesn't turn into a failure. For the hostel, I check lastError after readHostel, but only when serverNumber is at least 1. With 0 it is unclear which hostel is read, and I'd rather not refuse rooms there without looking closer. Changing PmsIdOfTenant itself would reach its other callers, so the check stays local.

Tests should cut the connection during the tenant read and during the hostel read, and check that found is false and nothing is touched. The command sweeps for check-in and move under cut connections probably need their allowed outcomes checked again, since the group changes they allow may differ now.